When the command-line tool applies a profile whose keys, Fn keys or gestures point to macros that are no longer in the macro folder, it reports "apply succeeded" and exits 0, while the keyboard gets no macro in those places. It should warn, list each affected place, and exit with status 1.

Today the file only answers whether a macro id is in use anywhere in a profile list. For an apply, the command line needs the reverse question. Which places in one profile hold a macro function whose id is not in the MacroList? I will add a function that takes a ProfileRecord and a MacroList. It walks every key's normal and fn functions and every gesture's normal function. For each one whose type is FunType::Macro and for which macros.find(macroId) finds nothing, it collects a readable label. Keys keep their zero-based index. Gestures are labelled from 1. I pass the MacroList in rather than reaching for the instance here, so a test can supply its own list.

The caller in ApplyAndReport prints one joined warning to stderr. It then turns a successful apply into status 1, but the rest of the profile is still applied. Tests should cover four cases: a profile with no macros, a macro that is present, a missing macro on a key's Fn layer, and a missing macro on a gesture. Each should check the exact labels, including the gesture numbering that starts at 1.